When writing a scrambled settings file (for example smtp.dat) fails, the owner sees only a generic "file not written" message, whatever the cause. A write-protected card, a full card and a card pulled out of the reader all look the same, so the owner cannot tell what to do next. Every write failure should carry what kind of failure it was: write-protected, full, missing, or other. This holds for the working file, the final file and the folder check, so the dialog can show a matching message such as "card full". The previous file must still be left untouched.

Today the scrambled-file writer turns every failure into a plain text reason. takeWorkingFile builds its failure from error.message(). writeWorkingFile uses errnoText() or, for a short write, the text for ENOSPC. writeFinalFile wraps the reason from WriteFileAtomically in a fresh Status::failure. The folder check reports a folder that is not a directory with a message only. A caller that wants to tell a locked card from a full one has nothing to go on but the string. Wherever an error_code or errno is at hand, it is lost at this point.

The atomic-file code is being changed so that its failures go through WriteErrorStatus. That call takes a context prefix, the error_code and the folder, and works out a FailureKind. The folder is probably passed so it can tell whether the volume is still there or is read-only. This file should use the same helper rather than classify errno values itself, so both writers stay in agreement. For the working file I pass path.parent_path() as the folder, which matches what the atomic code passes through folderOf. writeWorkingFile keeps its short-write case reported as ENOSPC. The failed-write case keeps errno, now as an error_code. Both go through WriteErrorStatus with a context string I build once at the top of the function.

The final file must not lose its kind. Rebuilding it with Status::failure(text) would drop the kind back to the default. So I use written.prefixed(...) instead, which I expect keeps the kind and only adds the "cannot write …" context. The same concern applies when cleanup also fails. Today the status and removal reasons are joined into a new failure. I carry status.kind() into it, because the first failure is what the owner needs to hear about. A folder that is not a directory is reported as FailureKind::Missing, since a pulled card most likely shows up that way.

Tests need to reach these paths without a real locked or full card. WriteFaults already carries things like failAfterBytes, and the scrambled-file faults carry workingFileWait. The new injected system error, checked through faults.errorAt(WriteStep::...), lets a test force EROFS, ENOSPC, ENODEV and others at a chosen step. takeWorkingFile currently receives only the wait time. It now also needs the working-file faults, so it can answer an injected CreateFile error before touching the disk. writeWorkingFile checks WriteBytes the same way, before anything is written. The injected checks come first in each function, so that function touches nothing on disk when one fires.

Some edge cases need care. A short write with ok still true must be reported as Full, not Other. The one working-file fault set is now read both when taking the file and when writing it, so an injected step fires only where its WriteStep matches. For a failure while taking the working file, the caller returns before any file exists, so the existing cleanup path is not involved.

The tests should pin down several things. An injected error at each working-file step should give the expected kind. A partial write through failAfterBytes should give Full. Final-file faults should arrive with their kind intact through prefixed. The previous smtp.dat must stay as it was, and no working file may remain. At the dialog level, the existing broken-write test should now expect MessageId::CardFull rather than FileNotWritten. How the kind maps to messages lives in the settings model and still needs a look.